Every run of even a short command pays a noticeable start-up cost inside virtual machines, because the matcher's check for which instruction-set variants the processor supports pulls in the compiler runtime's full CPU feature probe. That probe queries every feature leaf, and each query traps to the hypervisor. The matcher only needs to know about SSE2 and about AVX2 together with POPCNT and BMI1. The check should answer those questions alone, at most once per process, and keep choosing the same variants as before.

Today `matcher_isa_supported` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for "sse2", or for "avx2", "popcnt" and "bmi". Using those builtins links GCC's start-up probe, which walks every CPUID feature leaf whether or not anyone asks. Under virtualisation each cpuid instruction traps, so a short command loses a fifth of a millisecond before it does anything useful. The cost comes from the breadth of that probe, not from our few questions. Caching the builtin's answer would not help, because the probe runs anyway.

So I will query the processor myself with `<cpuid.h>`, guarded by `__x86_64__`. `__get_cpuid(1, ...)` gives SSE2 in EDX and POPCNT and OSXSAVE in ECX. `__get_cpuid_count(7, 0, ...)` gives AVX2 and BMI1 in EBX. I will keep the answers in a small struct in a function-local static, so the probe runs once and its initialisation is thread-safe. There is one real edge: the AVX2 CPUID bit alone does not mean the OS saves YMM registers. When OSXSAVE is set I will read XCR0 with `xgetbv` and require both XMM and YMM state, bits 1 and 2, which is mask 6. If leaf 1 is unavailable, everything reports false. If leaf 7 is unavailable, AVX2 reports false but SSE2 still stands. The scalar case and the default case keep their current answers.

I should check whether anything else in the project still calls `__builtin_cpu_supports`. If it does, the start-up probe is still linked and this saves nothing. A test should pin down that Sse2 and Avx2 support agree with what the builtins would have reported on the build machine. Calling `matcher_isa_supported` repeatedly should also give stable results. The test probably belongs outside the hot binary, so it can compare against the builtins without putting them back in.